The packet unpacker reports its outcome as bare integers (0, 1, 2). Callers compare against literals like "== 1", and the session's archive kind is stored as a raw byte. That makes it easy to mix up "failed" with "pad not created", or to confuse an archive kind with a menu number. Every notice box also repeats the same position and colour arguments. I want unpacking outcomes and archive kinds to be distinct, checked values, with results that cannot be silently ignored. Notices should look exactly as before. The session chain must keep going on a pad-copy failure and stop only on a real failure.

Today unpackPacket and copyPlainPad return int. The header defines unpackDone, unpackFailed and unpackPadNotCreated as 0, 1 and 2. copyPlainPad does not even use those names: it returns literal 0, 1 and 2, and the session chain tests "== 1". k.session.archiveKind is a std::uint8_t that gets a static_cast of ArchiveKind, and it is reset to 0 in two places. The packing side follows the same pattern. chooseArchiveKind returns an int and archiveExtension takes one, and knownKind checks the range 1 to the table size. Nothing ties any of these numbers to their meaning, and a caller that drops the result gets no warning.

I'll add an UnpackResult enum class with Done, Failed and PadNotCreated. It keeps the old values 0, 1 and 2 so that nothing that might persist or compare numerically shifts. unpackPacket and copyPlainPad both return it and both get [[nodiscard]]. Inside copyPlainPad I map each literal directly. The same-file check gives Done when the file exists and Failed when it doesn't. An open failure on the packet is Failed. A replacement file that cannot be opened, or a write or commit failure, is PadNotCreated. That last case matters because the header promises the chain goes on when only the pad copy fails. runSessionChain will therefore compare against UnpackResult::Failed, and the old-packet analysis against UnpackResult::Done. I'd rather not change a comparison into "!= Done", because that would stop the chain on PadNotCreated.

ArchiveKind moves into its own header so the session struct can hold it directly without pulling in the unpacker. The menu loop then resets the field to ArchiveKind::None. On the pack side, knownKind, archiveExtension and packReturnArchive take ArchiveKind. A small packKindOf helper indexes the table at kind minus one, which only works if the table stays in Zip, Arj, Lzh, Zoo, Arc order. I'll write that down next to it. chooseArchiveKind casts the menu choice into ArchiveKind. Esc gives 0, which is None, and the abort item maps to None explicitly. I still need to check that the menu items' order matches the enum.

For notices, the local notice helper in this file, the analysis showBox and the import failure helper all call messageBox with the same arguments: 40, 12, white, blue, yellow, 0, false. I'll replace them with a text-only messageBox overload that uses those defaults, plus messageBoxThenKey for the common box-then-wait pair. There is one subtle path in unpackPacket. When the unpacker never started, the old code showed the box and then called pressAnyKey with the notStarted text. That has to stay as messageBox followed by pressAnyKey(k, unpacked.notStarted). Only the branch without notStarted collapses into messageBoxThenKey.

Edge cases to keep in mind. A plain pad with no extension that is its own copy must not be opened for writing, and the early sameFile return keeps that. If firstBytes is shorter than the signature length, the kind still comes out as None and the file goes down the copy path. The old code reset archiveKind to None before opening the packet, so a failed open still leaves the kind cleared. I'll keep that order.

Tests should pin down several things. copyPlainPad returns Done when copying onto itself, Failed for a missing packet, and PadNotCreated when the target cannot be written. archiveKindOf maps each signature to the right kind. archiveExtension returns empty for None and a value for each known kind. chooseArchiveKind passes known kinds through unchanged. Finally, the chain continues on PadNotCreated and stops on Failed.